HostedChip manages its save block by hand: a raw HGLOBAL that a hand-written destructor frees. The host, the plug-in and the library should all hold their kernel objects and memory blocks the same scoped way, so that no exit path leaks a block or frees one twice.

Right now HostedChip holds saveBlock as a bare HGLOBAL. FetchSaveData allocates it once with GlobalAlloc, hands its address to the library's GetSaveData, which may re-allocate it, then reads it through GlobalSize and a LockedGlobal. The destructor's only job is to GlobalFree it. The project's kernel_guards header already has a GlobalMemory guard. If that guard can take a new block (Reset), expose an in/out pointer for GetSaveData (InOut), and report its size, the destructor is no longer needed. The copy operations stay deleted, which matches the guard being non-copyable.

The tricky part is GetSaveData's re-allocation. The guard has to let the library swap the handle in place, and then free whatever handle it holds at the end, not the original one. FetchSaveData switches to Reset, InOut, size() and get(). The same move goes through the other owners, such as PictureSource, RowReducer, StoreLock, the settings dialog and the command-line words. A test should run FetchSaveData more than once on one chip and check that the block the library re-allocated is the one eventually freed.